Appending colour rules by operator only rejects the "none" operator. Any other value outside the six comparisons, such as 7 or -1, still copies every source rule carrying that value. Such out-of-range operators should append nothing, so malformed rules never reach a target rule set.

Today `CColorRuleSet::AppendRulesWithOperator` returns early only when `op == CColorRule::kNone`. Otherwise it copies every source rule whose `m_operator` equals `op`. So if a rule set holds a rule with a garbage operator like 7 or -1, asking for that operator copies it straight into the target. Adding more equality checks against bad values would never be complete. I'll instead accept only the comparison range itself, rejecting `op` below `kGreater` or above `kNotEqual`. That relies on the six comparisons being contiguous with `kGreater` lowest and `kNotEqual` highest, and `kNone` probably falls outside them. I should confirm the enum order before relying on it.

The test in the evaluation-order case should build a source set containing rules tagged 7, -1 and `kNone`. It then calls the append for each of those operators and checks the target stays empty. This pins down both the old `kNone` rejection and the new out-of-range cases.